In the host bridge, the CLAP callbacks that unregister a timer and unregister a file descriptor each contain their own copy of the same find-the-entry, erase-it, report-whether-found logic. This duplication makes the callbacks harder to read, and any future fix has to be made twice. The host's behaviour must stay exactly as it is now.

Right now unregisterTimer and unregisterFd each check requireMainThread and then carry the same block. They run std::find_if over a container (host.timers or host.fds) with a lambda that matches the id or the fd. They return false if the iterator equals end(), and otherwise erase it and return true. Only the container and the predicate differ. I want a small static template inside Bridge that takes a container reference and a predicate, removes the first matching entry and returns whether it found one. Each callback then reduces to the main-thread check followed by a single return. I am keeping it a plain find_if plus erase, not the erase–remove idiom. That idiom would remove every match instead of only the first, which would change behaviour if duplicate ids or fds were ever present.

The main-thread check stays in each callback, so the error message text stays per-callback. Edge cases are unchanged: an empty container or an unknown id returns false and leaves the container alone. Only the first of any duplicates is removed. A test should register two entries, unregister one and confirm only that one is gone. It should check that an unknown id or fd returns false, and that a second unregister of the same entry also returns false.